The zip reader reads its archive through C++ streams, and that is slow: every seek empties the stream's buffer, so reading the local headers and small entries scattered through the file costs a separate system call each. The reader also takes paths in a different form from the rest of the unpacking code, which works with UTF-16 strings. I want the reader to read the archive by offset, from a file or from bytes in memory (for the fuzzer), with far fewer system calls. A second reader of the same archive should fail if the file's size has changed.

Today `TZipReader` holds a `std::istream`, usually an `ifstream` opened from a `std::filesystem::path`. `Open` learns the size with a seek to the end and `tellg`. `ReadInto` seeks only when the requested offset differs from `FPosition`, the spot where the last read ended. That saves seeks while reading the central directory record after record. But `Open` then calls `ReadLocalHeader` for every entry, and those headers are spread across the file. Each one forces a seek, each seek throws the stream's buffer away, and so each small read becomes its own trip to the system. The fuzzer has to wrap its bytes in an `istringstream` just to use the stream constructor.

I'll replace the stream with a small positional interface that reports a size and reads a given number of bytes at a given offset. Opening by path goes through a function that takes the `std::u16string` path, which matches how `ExtractZipArchive` already receives its archive. The fuzzer gets an in-memory implementation that bounds-checks its own reads and copies with `memcpy`. Once reads carry their offset, `FPosition` and `kUnknownPosition` are no longer needed. The header loses `<filesystem>`, `<fstream>` and `<istream>` and picks up the header that declares the source.

I could keep streams and try to preserve their buffer, but the stream decides when the buffer is dropped, and for our access pattern that is on every seek. So the reader will own the caching. Reads up to `kSmallRead` (4096 bytes) are served from a read-ahead window of up to `kWindow` (64 KiB). If the request falls outside the current window, I refill it from the requested offset and then copy out. Reads larger than `kSmallRead` go straight to the source, since a copy through the window gains nothing for those. Entry data streamed in full kChunk pieces therefore never disturbs the window. The window never needs invalidating because the reader never writes to the archive.

Bounds matter here. `ReadInto` still rejects any read past `FSize` with "the archive is truncated" before doing anything else. A refill sizes the window as the smaller of `kWindow` and `FSize - offset`. Since `offset + size <= FSize` and `size <= kSmallRead < kWindow`, a freshly filled window always covers the request, including at the very end of the file. A small record that straddles the old window's end simply triggers a refill that starts at that record. The initial empty window at offset 0 fails the containment test, so the first small read always fills it.

The second-reader constructor copies `FSize` and `FDirectoryOffset` and skips `Open`, as it does now. It will now also compare the new source's size with the copied one and fail with "the archive changed while it was read" if they differ. That is cheap, and it avoids reading stale offsets. Each reader keeps its own source and window, so readers on different threads share nothing mutable. The Windows implementation of the file source, and whatever else opened the reader by `filesystem::path`, still needs a look so that every caller passes a UTF-16 path.

Tests should pin down the window boundaries: a small read ending exactly at the file's end, one that straddles a window edge, and reads just under and just over `kSmallRead`. They should also check that a read past the size reports truncation rather than a short copy, and that a second reader fails when the file has grown or shrunk. The fuzzer should keep exercising the same parsing through the in-memory source.